The weight box focus handler in frmMain returns a boolean saying whether focus was passed on to another box. Nothing seems to need that answer. The handler should simply do its work and return nothing, so its interface matches what callers actually use and stops suggesting a contract no one relies on.

Today lblWeight_GotFocus(int row) returns false when it redirects focus and true otherwise. It redirects from row 1 to lblWeight_[2]. For a row above 2 with no description it moves to the row above, which repeats upward to a station row. In the remaining case it colours the box through SetWeightBoxColour and queues a singleShot that selects all text if the box still has focus. The comment and the bool suggest that callers branch on the result. I need to check every caller, probably the focus-event wiring, to confirm none does. If none does, the return value is dead weight.

I'll change the return type to void in both the header declaration and the definition, turn each early return false into a bare return, drop the final return true, and remove the comment. The behaviour stays identical. A test should confirm that focus on row 1 lands on row 2, that focus on description-less rows climbs upward, and that a real station row gets coloured and has its text selected.